The game's unit tests have grown repetitive. Several tests check the same behaviour twice. Some build special cases by hand beside a table that could hold them. Closely related checks are split across separate tests whose names no longer match what they cover, such as the position stamp and help-use tests, or the restart check that sits under completion. The suite should be smaller and easier to read, with the same behaviour still pinned down. Related cases should sit together, and test names should say what each test checks, so a failure points straight at the broken rule.

The goal is to tighten the suite without losing coverage that matters. I go through each test and ask whether every assertion says something no other assertion already says. In the room-cell test, the second half builds "#@$*.*#", checks goalCount and countBoxesOnGoals, sets two marks, and only then calls removeBoxesAndMan. The marks repeat what the first half already establishes about marks. The counting is a separate concern from removal. So I narrow that half to removal alone, using "#$*.*+#", a row that has a box on floor, boxes on goals and a man on a goal. The expectation becomes floor for the plain box and goal for the other three. That states the rule directly: removing boxes and the man leaves the goals behind. I rename the test to say exactly that.

In the blocking test, the marked wall and the missing man are checked by separate hand-written blocks after the table loop. Since roomFromRows accepts a mark string, as "2;" does, I can change the table to hold built rooms rather than rows. Then "a marked wall" and "no man" become two more rows, and the loop stays a single call to expectUnchanged per case. The trailing check that a walk from the end of one row lands at cell 30, "the index is linear", is not a blocking case at all and sits oddly under this name, so I drop it. It still needs a look whether another test walks across a row end like that. The other-file check on border rows and the step from column nine to column zero may be the better home for that concern.

The position-stamp test and the completion-after-help test build the identical room. I fold the stamp checks into the front of the help test, where the state starts fresh. The wall step and the empty undo must not change the stamp. The walk, the undo, the redo and the restart each must change it. The comment explaining that an undo back to an earlier position still counts stays with it. The later markHelpUsed sequence then runs on the restarted room. I still need to confirm that the man ends at cell 1 with help cleared, as that test already expects.

The restart case at the end of the completion test repeats what the records test does when it calls startRoom(state, 5000) and asserts the next step completes. I drop it from completion and attach its explanation as the message on that assertion, so the intent survives. Likewise, formatElapsed(3599999) adds little beside 64999 and 6000000, which already cover minutes rolling past 59 into three digits.

Smaller trims follow. The grid comparison after the four steps is redundant, since the move history and counts already say what happened. The `sharing` copy in the row-parsing test only tests how the goal list is shared, not parsing. The three replay step assertions become a loop where only index 1 is a push.

This matches the consolidation going on in the neighbouring test files, where split tests are merged and checks duplicated elsewhere are dropped. The suite must still compile against the same interfaces, in particular the std::pair<RoomRecord, Direction> table and the std::exchange lambda now inside the help test. Each merged test should still fail on its own rule: removal keeping goals, every blocking case unchanged, the stamp changing only with position, and the first solution after a restart completing.